The cash reports, their forms and tests, and this benchmark all reach into the stock module's cost-data class just to open tables such as clients, feed mix, pig inventory and stock cards. The reports need their own data holder inside the cash reports module, so that module no longer depends on stock internals.

Today the benchmark builds a stock::TCostData from the context, once for the 252 summary of transactions over twelve months and once for the 255 withdrawals list. It then hands that object to CollectSumTransac and CollectTransList. The same class is used throughout cashreports: in collectors like CollectClients, CollectFeedMix, CollectSumStock and CollectChkPigInv, in the TjxHogSold form member, in OpenBuyerList, and in several child-process tests. The reports use its open and close calls, such as OpenClientFiles, OpenFeedMixFiles and OpenPigInventory, along with RaiseLastFailure and table accessors such as UnitTB. So the reports are tied to the stock module for no real reason.

I'm moving the class to cashreports::TReportData in cashreports/reportdata.h. Every user gets the new include and type name. The forward declaration in the hog-sold header moves to the new namespace. The constructor still takes only the context, so call sites change only in name. Another option was a typedef in stock, but that would keep the dependency in place. Tests and the golden-file checks should give the same output as before. The benchmark numbers should be close to the old ones, since the work itself is the same.